The shell has two problems at startup. When the X server named by DISPLAY cannot be reached, Qt's X11 platform aborts the process, and the user gets a crash instead of a reason. The siblings and the installer that the shell starts also inherit the toolkit settings the shell sets for itself, when they should get the user's own environment. The shell should print a clear message and exit quietly when no display is available, and its children should see the environment the shell was started with.

Today main calls PrepareQtEnvironment first thing, and that changes the process environment for Qt. Children launched later through TProcess::Spawn pass environ to posix_spawn, so the siblings and the installer pick up whatever the shell has set for itself. I could undo those variables before each spawn, but that needs knowing every key that was touched. The simpler way is to snapshot environ before PrepareQtEnvironment runs, keep copies of the strings, and hand that snapshot to posix_spawn. The new TProcess::KeepEnvironmentForChildren does this and must be the very first call in main, before any thread exists, because it writes shared state without a lock and is only read afterwards. Without that call, Spawn keeps passing the current environ.

For the missing display, RunFirstInstance now checks GuiPlatformAvailable before the QApplication exists. If it fails, it prints one line to stderr and returns 0, so the shell never gets to Qt's abort. A test should start the shell with an unreachable DISPLAY and expect that message and a clean exit. It should also check that a child does not see a variable the shell set during start.